Every place that fills a traffic record's bytes spells out the full inline-buffer type or appends raw pointers with casts to qsizetype. This is noisy and easy to get wrong. A single short name for that byte type is wanted, so call sites can build it directly from a range.

TTrafficRecord::Bytes is a QVarLengthArray of std::uint8_t sized to kMaxFrameSize. The comment on it explains why: records are made for every byte answered and freed on another thread, so the answering thread should not take fresh pages. Callers such as SendLate, FrameRecord, FlushDiscarded and the Mix test helper call append with a data pointer and a size cast to qsizetype. I want to name the type TRecordBytes and move the memory comment onto that alias, since the inline-capacity choice belongs to the type and not to the field. The field comment then only says what the bytes are.

Callers can then assign TRecordBytes built from an iterator pair, which drops the casts. The inline capacity does not change. Contents up to kMaxFrameSize still need no heap allocation, and longer discarded runs spill as before. Any other code that spells out the full type probably should switch to the alias too. A test should check that the bytes of frame, reply and discarded records come through unchanged.